Several test files define their own small helpers under the same generic names: an error-body builder, a "busy" reply constant, and parse/compact JSON helpers. Each file compiles on its own, but the names clash as soon as these files are compiled together, for example in a combined or unity-style test build, or linked into one test binary. The tests should build and run in that setting with every assertion unchanged. Each file's helpers need names that cannot collide with another file's, so the test suite no longer depends on each source being compiled in isolation.

In the models-operations test, error_body(code, message) builds the expected JSON error string, and three assertions use it: the 502 engine-failure check, the invalid_model refusal, and the pull_failed reply for the "../" name. The scheduling test keeps the 409 EMBED_OLLAMA_URL_BUSY text in kBusy inside an anonymous namespace. The plan-route and residency tests each define JsonValue parse(...) and std::string compact(...) as thin wrappers over wire_types::decode_document and to_compact. These names only stay distinct while each file is its own translation unit. An anonymous namespace keeps a symbol out of the linker, but it does not stop a clash once sources are concatenated into one unit. Where a helper sits at namespace scope with external linkage (which probably applies to some of these, though each file still needs a look), two definitions with the same signature also collide at link time.

I could wrap each file's helpers in its own named namespace, or keep combined builds switched off for tests. Both leave generic names that invite the same problem later, and a namespace adds qualification at every call site. The smaller fix is to give each helper a prefix from its file: models_error_body, kSchedulerBusy, plan_parse and plan_compact, residency_parse and residency_compact. The bodies stay the same, so the expected strings stay byte-for-byte the same.

The main risk is missing a call site. plan_parse takes a const std::string& and residency_parse takes a std::string_view. If one file's rename is left incomplete, a leftover parse call might resolve to the other file's overload when the files share a unit, rather than fail to compile. So I rename every use in each file, including the nested pin_options and parse_resident_entries calls. Other test files with generic helper names probably need the same treatment, and that still needs a check. No assertion changes. The proof is that the suite builds in the combined configuration and the same tests pass.